Today, load_packaged_targets returns each slicer's whole packaged target. Callers only use it to tell source slicers apart, and for that they need just the target contract and package layout. It should return those identifying members and drop the rest. The order and failure behaviour must stay as they are now.

At present load_packaged_targets calls select_packaged_targets with the slicer ids, an empty application version and the data root. It then dumps every resulting json, so each text carries the whole target. Per the task, what tells a source slicer apart is its contract and package dialect, so the extra members are noise that anything comparing these texts has to live with. select_packaged_targets already seems able to narrow to named members, given a member list and a NamedMembers mode, presumably because load_packaged_target_members does something like this. So I pass a fixed constexpr array of "target_contract" and "package_dialect" with NamedMembers::only_built rather than trimming the json afterwards here.

I still need to check what only_built does when a member is absent. The header comment needs rewording so it no longer says the texts match load_packaged_target, though failures still should. A test should pin down that each text has exactly those two members, that input order holds, and that failures match sequential lookups.